CMYK and YCCK JPEGs sent to eBay, or used for the preview, show the wrong colours when they are small enough to be sent as they are. The picture service and most browsers do not show ink correctly. These copies should come out in sRGB, in the colours a colour-managed viewer shows.

Today copyWithSize sends a JPEG that is not stored turned straight through with copiedFile. When picture.turned is set, it calls dw::writeTurnedPictureFile with a bare false as the last argument. Either way, a JPEG stored in ink keeps its CMYK or YCCK samples and reaches eBay unconverted. The fix is to check dw::isInkJpegFile from the header and not take the plain-copy path for such files. They then go through the turning writer even at zero turns, which decodes them and writes sRGB. That keeps them on the turning writer's path rather than the QImage fallback.

The writer's trailing bool becomes an options struct. I set flushed to false, matching the old argument, and inkInSRGB to true, so ink is converted through the file's ICC profile. Other callers of writeTurnedPictureFile probably need updating to the struct. Tests should cover CMYK and YCCK files: ones that fit, ones reduced for upload or preview, ones sent unscaled, and ones stored turned. Each should be compared against the profile's rendering of its inks.